When the service gets SIGINT or SIGTERM while its database store is gone or frozen, it stops serving and logs "service stopped", but then the process hangs. Closing the store's clients tries to end their sessions on the store and waits out the server selection or socket time-out, which can be half a minute or more. The desktop application that starts and stops the service needs the whole stop to finish within the stop grace, counted from the first signal, and to exit with status 0.

Today the signal handler calls httpServer.shutdown(kStopGrace), and runService then logs kStopped, flushes and returns 0. That bounds only the requests still under way. After the return, destructors run in reverse order, and the store is among them because db::ConnectDB() created it near the top of runService. Tearing down its clients ends their sessions on the store. With the store killed or stopped, that teardown blocks on the driver's time-outs. Nothing bounds it, so the process lingers well beyond the grace.

I plan to guard the teardown with a watchdog object, StopDeadline, declared before the store so it is destroyed after it. After "service stopped" is logged, arm() starts a thread that waits on a condition variable until a deadline. If the destructor runs first, meaning teardown finished, the thread returns quietly. Otherwise it logs a warning that store connections were left open and calls StopSignals::exitNow() with status 0. The deadline has to count from the first signal, not from when serving ended. So the handler records the first signal's time plus kStopGrace in an atomic, using compare_exchange so later signals don't push it back. arm() takes the smaller of that recorded time and now plus the grace. This also covers a stop that didn't come from a signal, where the atomic still holds max. Making the driver time-outs shorter would also affect normal operation, so I'd rather not touch them.

A test should start the service against a store using a long serverSelectionTimeoutMS, run queries so sessions exist, then kill or freeze the store. It should wait until the service's health check reports the store unhealthy, send SIGINT, and expect exit 0 with "service stopped" in the log. In the frozen case it should also expect the warning.